The session page reaches into a channel's internals to answer two simple questions: which client peers are connected, and whether its serial port is open. It walks the raw client/socket list and dereferences the port object itself. I want the page to ask the channel directly, so those internals can stay private and every caller gets the same answer.

Today `showTargets` builds its list of peer names by iterating `live->clients()` and taking the first element of each pair. `tickStates` and `openFileTransfer` each test `live->serialPort()` for null and then call `isOpen()` on it. `Channel::description` repeats the same peer loop. So the page depends on the channel's socket container and its port object, when all it needs is a name list and a boolean. The channel is also being reshaped so links talk to a narrower side interface. Leaving these raw accessors in UI code works against that.

I'll add `clientPeers()` and `serialPortOpen()` to Channel and use them in the page and in `description`. `serialPortOpen()` must return false when there is no port, which covers non-serial kinds. The existing `isLive &&` and `!live` guards stay. `clientPeers()` should probably keep the current order so the target combo doesn't reshuffle. Other callers of `clients()` and `serialPort()` still need a look. Tests should pin down that the peer list matches the connected clients and that a file transfer won't open while the port is closed.